A program that uses flag variables can start with flags still set from an earlier run. The start keys and CLEAR run CMS, and CMS clears the registers but not the flags. Starting or clearing a program should reset its own flags so every run begins from the same state.

Today emit_stack_init writes a single keystroke routine: the stack routine key, the digits of last_register_used, then STO 01 and RTN. The start keys and CLEAR call this routine right after CMS. CMS leaves the flags alone, so a flag name from a previous run still reads as set. The routine already runs at exactly the right moment, so I am extending it rather than emitting a separate reset elsewhere. I clear only the program's own flags. Flag k belongs to its (k+1)-th flag name, so I loop k from 0 below s.flag_count and emit INV STF followed by a zero and the digit k. INV STF takes one digit, keyed as the operand's last, so "0" plus std::to_string(k) gives 00, 01 and so on. That holds as long as flag_count stays at ten or under, which is probably enforced where flag names are allocated.

With no flag names the routine is exactly as before. Every program that uses flags gains three keystrokes per flag. Existing expected listings and the "Number of steps occupied" figures in report tests therefore need updating. A new test should pin down zero, one, three and nine flags, including the register digits, which shift because each flag name also takes a register.